The PngSuite tests still use the old capitalised naming for free functions: `SuiteFolder`, `SuiteFiles`, `File2Bitmap`, `ExpectPngDecode`, `samples::ReadFile`. Other test files are moving to lowerCamelCase for functions, `m_` prefixes for members, and constants without a `k` prefix. This file should follow the same convention so the suite reads consistently and compiles against the renamed shared helpers and library entry points. Test behaviour must not change: the same files are checked, skipped or expected to fail as before.

This file has two local helpers in an anonymous namespace. `SuiteFolder` builds the pngsuite path from `QUORVANE_TESTDATA_DIR`. `SuiteFiles` lists the `.png` files in that folder and sorts them. Two tests use them. One decodes every file whose name does not start with 'x' and compares the result against a reference decode, expecting more than 150 checks. The other expects `File2Bitmap` to return false for every 'x' file, expecting more than 10. Neither test has anything wrong with its logic. The need is purely naming: the project is moving free functions to lowerCamelCase, and the library's `File2Bitmap`, the shared `ExpectPngDecode` helper and `samples::ReadFile` are probably being renamed to match elsewhere. If so, this file would stop compiling unless it follows.

I'll rename the two local helpers to `suiteFolder` and `suiteFiles` and update the calls to `file2Bitmap`, `expectPngDecode` and `samples::readFile`. I considered keeping old-name aliases so the file could stay as it is, but that would leave two spellings for the same calls, which is the inconsistency this work is meant to remove. Macros like `GTEST_SKIP`, `SCOPED_TRACE` and the test names stay as they are, since they are gtest or suite identifiers and not project functions.

I still need to check that the declarations of `file2Bitmap`, `expectPngDecode` and `readFile` really carry the new names in their headers. Nothing else changes here: the 'x' prefix filter, the skip when the folder is empty, and the thresholds of 150 and 10 all stay. The existing tests already pin the behaviour, so success means they build and give the same skip, pass or fail outcome as before.